Every batch operation is currently identified by a bare keyword string, "resize" or "watermark". The runner uses that string to pick its confirmation wording, report columns, success message and default output names, and those branches are spread across several places. Adding a third operation means touching all of them. Each operation should carry its own texts, so that a new one only has to supply them. The wording and behaviour the user sees must not change.

Right now BatchOperation has a std::string Operation field, commented as "resize" or "watermark" that selects the texts. BuildConfirmationText, ReportColumns and FinalMessage all take that string. The header also holds kResizeDoneText and kWatermarkDoneText, and DefaultNamesFor in the wizard compares against keyword::kResize and keyword::kWatermark. I plan to replace the field with an OperationTexts value (Texts) that bundles the keyword, the phrases, the columns and the name defaults. Resize and watermark each get an accessor, ResizeTexts() and WatermarkTexts(). The runner then reads from the texts it was given and stops branching on names. I prefer this to a registry lookup keyed by string, because keeping the string would leave mismatched or unknown keywords as a runtime problem. DefaultNamesFor still receives the keyword from JobState, so it loops over the known texts and matches on Keyword. That one loop is where a new operation gets registered.

In this test file, the hand-built operations that assign Operation = "resize" or "watermark" switch to assigning Texts, and the file needs the watermark texts header. One case is the watermark batch that reuses a resize operation, and I check that it still takes on the watermark wording. job.Operation stays a string, and helpers elsewhere fill it from Texts.Keyword. The tests should confirm that the confirmation phrases, the report columns, the final messages and the per-row output come out exactly as before for both operations.